The savepoint tests for the paged file cover only single, hand-picked cases, such as a page spilling once its savepoint is released. Nothing checks that many nested begin/rollback/release cycles keep every page's pending bytes right when different kinds of access mix. Those kinds are whole-page and partial cached writes, raw writes, zero pages, appends, Blowfish pages of another table, and reads that move pages between the cache and held images. I want a reproducible, randomised check of this against a simple byte model, because a missed case silently corrupts data at rollback or commit.

The fixture already drives the file directly through StartTransaction, BeginSavepoint, RollbackToSavepoint, ReleaseSavepoint, Commit and Rollback, with WritePageIO, WriteRaw, WriteZeroPage, ReadRaw, ReadPageIO and SeekAndAppendUdbFile. Bytes() gives the backing store, so I can compare results with it. The existing savepoint test pins one path: a dirty page that spills only after release and that the journal puts back on rollback. Each such test picks one order of events. The bugs I worry about come from orders nobody wrote down. Examples are a partial write over a page already dirty, a raw write beside a cached copy, or a read that re-identifies a cached page as another table's Blowfish page. Probably the partial node writes in the tree make those paths more common.

Rather than add more fixed scenarios, I keep a model. It holds a byte vector for plain pages 0 to 5, taken from Bytes() at the start, plus one for the two Blowfish pages of table 9 at 6·P and a list of appended pages. A seeded std::mt19937 chooses operations, so any failure reproduces, and SCOPED_TRACE with the round number locates it. Each of 300 rounds opens a savepoint, runs a few steps and then rolls back about one time in three, restoring saved copies of all three model parts. Otherwise it releases. Every eighth round runs a long change of 40 steps, half of them appends, so many pages get noted. I expect that to push the held images past whatever limit makes them spill.

The ranges need care. Whole-page operations and zero pages use a page-aligned address. Other writes and reads use any address in the plain area, with a length of at least one byte and at most 2·P, clamped so it never runs past page 5. That makes ranges cross page boundaries. Blowfish writes hit either page, whole or from some offset to within the page, and use std::min of that size and the data length. The data pattern is fill plus position mod 251, so shifted copies differ.

Two operations exist to change a cached page's identity rather than its bytes. One reads a plain page as mode 5, table 9, and its result is deliberately not checked, because the bytes mean nothing under that identity. The other writes a plain page as Blowfish, reads it back under that identity and checks the result. It then writes the model's bytes back as mode 1, table 3, so the model stays correct while the cache has switched identities twice inside the savepoint.

Appends are capped at 40 pages. Each one checks that the returned address is 8·P plus the bytes appended so far, and a rollback must also shrink the expected size. After each round I read the whole plain area, by ReadRaw on even rounds and ReadPageIO on odd ones, so both the raw and the cached views are checked. I also read back both Blowfish pages and compare FileSize with 8·P plus the appended bytes.

The test needs <algorithm> and <random>. At the end I commit and check that the store's size is exactly 8·P plus the appended bytes. The plain pages and appended pages must match the model byte for byte, and a read of the Blowfish pages must match the cipher model. Together these pin down that every checked intermediate read, all but the read under another identity, and the final commit agree with the model.